When a selection is dragged by whole words and the pointer sits exactly in the middle of a word, the tie between snapping to the word's start and its end is not pinned down. It should snap to the word's end, whether dragging right or left, so behaviour is predictable.

The dragsGoByWholeUnits data already covers drags that land nearer a word's start or nearer its end, in both directions, plus line-wise drags up and down. In each row the brackets mark the initial selection, the bar marks the drag position, and the caret marks where the selection should end. None of the existing word-wise rows puts the bar exactly halfway through a word. So the tie case is unspecified. Depending on whether the comparison of distances is strict, the code probably picks one side by accident, and it may even pick differently for rightward and leftward drags.

I want the tie to resolve to the end of the word in both directions. I will add two four-letter words with the bar after the second letter: "baze" to the right of the selection and "abcd" to the left. Both rows are word-wise, and both expect the caret after the last letter. I still need to look at the snapping logic to make sure the equal-distance case really prefers the end in both directions. If it does not, the comparison there has to change too.